The error-message window in the sales limit checks is also what tells the user the disk is full when sales are opened. That disk-full message has nothing to do with limits. The window should be a general shell facility that any part of the program can use to show an error.

Today the limit-check header declares showLimitWindow. It saves the screen and opens a window at rows 10 to 15, columns 20 to 60, titled "E r r o r" in colvauxi. It writes `text` at row 13 from `column` and an optional `line2` at row 14 from `column2`, sets colvent, waits up to `seconds` for a key, then restores the screen. tellDiskFull in the sales-opening code calls it with a zero wait to say the disk is full. That caller depends on the limit-check module for this window, but its file keeps including the limit-check header even once the window moves. The helper itself touches nothing limit-specific. It only uses the session, so it belongs in the shell.

I will move it into the shell as showErrorWindow in a new errorwindow header. The behaviour and parameters stay the same, and I will drop the declaration from the limit-check header. I am moving it rather than wrapping it so that only one window routine exists. The limit checks' own callers and the definition in the limit-check source probably use the old name too, so they still need a look and need switching over. A test should check that the window appears at the same position, with the same title, colours and text placement, that an empty `line2` is skipped, and that the screen is restored afterwards.